In the order playback window, the raised card and lit control button get stuck. They stay highlighted after the pointer leaves the window or moves onto a chart or child window, and after the window is hidden. They also fail to update when the strip scrolls, the layout changes, or new cards arrive under a pointer that is not moving. The highlight should always match what is under the pointer right now, and nothing should be highlighted when the pointer is elsewhere.

Today the hover state (HoverCard and HoverButton) is only recomputed inside OnMouseMove, after the drag branch returns early. Nothing ever resets it. Windows sends no leave notice unless TrackMouseEvent asks for one, so leaving the window keeps the last card raised. A move over a child chart goes to that child, so it is missed too. Scrolling with ScrollTick, a RecalcLayout, AddCard and ClearCards all change what lies under a resting pointer without any mouse event.

I'll pull the hit-testing out into SetHover, which lays out the controls and finds the card and button at a client point. ClearHover resets both values and invalidates only when they change. FollowPointer reads the cursor and only counts it when WindowFromPoint is this very window, so windows on top and child windows are excluded. Every place that shifts content calls FollowPointer, except ClearCards, which calls ClearHover.

The leave side needs several hooks. OnMouseMove re-arms TME_LEAVE on each move outside a drag. OnMouseLeave clears unless Dragging. OnShowWindow(false) and SetSeen(false) clear. PreTranslateMessage clears on a child WM_MOUSEMOVE, since no leave arrives on entering a child. The same hook lets a button press in a chart cell select that cell first. SetHover itself refuses when !Seen or the window is invisible.

Tests should pin down several cases: the highlight drops on leaving the window, on moving into a chart, and on hiding; it follows a scroll while the pointer stays still; and it stays put during a drag.